Redrawing one column of the cross-tab grid is slow when the Z data set is a large in-memory table. Every row of the column costs a Locate or Lookup whose hash probe lands at a random place in memory, and each row waits for that probe before the next one starts. The canvas is also set up for painting again on each drawing call. Key hints are gathered even for data sets that ignore them. A column redraw should be clearly faster. The cells it paints, the errors it raises and the record positions it leaves behind must stay exactly as they are now.

Right now `redrawColumn` walks the rows of the column. Every `kPrefetchRows` rows it calls `prefetchZ`, and then it paints each cell, which probably means resolving the cell against the Z data set by its X and Y keys. `prefetchZ` collects keys and passes them as hints whenever the grid is active and bound, whatever kind of data set Z is. For a data set that answers from its own in-memory hash index, those hints do nothing, so the key gathering is wasted. Meanwhile every Locate for a row is a cold, random probe into the slot table. Each row stalls on that cache miss, and on a page-table walk too when the table is large. The canvas adds a cost per drawing call as well, because nothing keeps one painter open for the whole column.

I want the data set to be able to hear about a Locate before it happens, and the grid to hint rows a fixed distance ahead, so the probe for row r + `kLocateAhead` is already on its way while row r paints. I'll add a `PrefetchLocate` on `TDataSet` that takes the same field list and key array as `Locate`. It must be purely a hint: no cursor move, no data-change event, no different answer from a later Locate, and nothing raised where Locate would raise. That includes a non-array value, an array of the wrong length, an unknown field and a closed data set. The wider `prefetchZ` range is not enough here. It targets data sets that go to a database, so for in-memory ones it should now return early when `TakesPrefetchHints()` is false.

On the grid side, a small helper class `LocateAhead` fixes the column once. It reads the X keys with `ValueAt` at the column's record, so no cursor moves, and puts them at the front of a reused key array. It also looks up the Y key fields once with `FindField`. If anything is missing, the helper just switches itself off: a field that isn't found, a Null X key, an inactive Z, or a Z that takes database hints. The cells then raise or resolve exactly as they do today. Each `Hint(row)` maps the row to a Y record number through `RecNoOfRow` and fills in the Y keys. It skips that row if any key is Null, and then calls `PrefetchLocate`. Before the loop I hint rows 1 through `kLocateAhead`, as long as they are below `RowCount()`. Inside the loop I hint row + `kLocateAhead` only while that row stays below `RowCount()`, so no hint ever runs past the last row.

For painting, I'll open a painter once for the column with a small RAII guard. It calls `BeginPaint` only when the canvas has no `Painter()` yet, since a paint cycle may already have lent one. Its destructor ends the painter only if it opened it, so an error in the middle of the column still ends the paint. That matches how `SyncModeKeeper` already restores the sync mode however the scope is left.

While I'm in the key-building loops of `LocateCell` and `ResolveCell`, I'll make the per-key Variant non-const and move it into the array instead of copying it. The new hint loop will do the same. This saves a copy per key per cell on exactly the path that now matters.

Tests should check that `PrefetchLocate`, called both before and after the index for those fields exists, leaves `RecNo` and the data-change count alone and doesn't change what `FindRecNo` and `Locate` return. They should also check that it throws nothing for malformed key values or on a closed data set, and that the record position stays where the last real Locate put it. On the grid side, a redrawn column should paint the same cells with and without hinting. That includes columns with Null X keys, rows with Null Y keys, and grids with fewer rows than `kLocateAhead`.